Document windows can show only one grid of lines, always over the document's first line table. Documents that carry a second set of lines therefore have no way to show or edit it. Such a window needs a second grid with its own caption, bound to the second line table and reachable under its own name. Separately, printing a journal entry while a line cell is still being edited loses that input: only a record already marked modified is saved before the command runs. Every document command such as print or void should first write pending grid input, save, and still report "Record not found!" when there is no record.

Today `TfrmBO::AddLineGrid` builds a navigator and a grid with fixed object names, `navLine` and `grdLine`, under the caption "&Lines:". It remembers the data source in `lineSources_` as a plain list of `TDataSource*`. `BindDataSources` then binds every one of those sources to `composite->tblLine`, and only when the business object is a `TCompositeBusinessObject`. `release` unbinds the sources in the same list. Nothing records which line table a source belongs to, so a window cannot hold a grid over `TComposite2BusinessObject::tblLine2`.

My plan is to keep the existing four-argument `AddLineGrid` as a forwarder that passes the old caption and line set 1, and to add an overload that takes a caption and a line-set number. `lineSources_` becomes a list of pairs of source and set. `BindDataSources` casts to both composite kinds once, outside the loop, and gives each source the table its set asks for: `tblLine2` for set 2 when the object is a `TComposite2BusinessObject`, `tblLine` for set 1 when it is a `TCompositeBusinessObject`. A source whose object lacks the matching table stays unbound instead of being pointed at the wrong buffer. I could instead have let callers pass the dataset directly, but the business object changes on reconnect. Binding has to happen again in `BindDataSources`, so a set number is what needs storing. For set 1 the object names keep no suffix, so existing lookups of `grdLine` and `navLine` still work. The second set gets `grdLine2` and `navLine2`. `release` only needs the source half of each pair.

The second problem sits in `TfrmGJ`. Its print callback checks `Connected` and `BusinessObject`, saves through `List->SaveAndLocate()` if the object is modified, and throws `ERecordNotFound` when `BusinessObject->Table.IsEmpty()`. A value still held in a grid's cell editor is not committed first, so the record may not even count as modified. Other document windows with print or void commands would probably repeat the same lambda. So I move it into `TfrmBO` as a shared save-for-command step. That step commits every line grid's editor before the modified check, which means `AddLineGrid` also has to remember its grids in a new `lineGrids_`. The emptiness check becomes `BusinessObject->IsEmpty()`. That member probably exists on the business object, but I still need to confirm it means the same as `Table.IsEmpty()` there. The header needs the new overload, the new method and the new members, and `TfrmGJ`'s callback collapses to a single call.

One edge case is `CommitEditor` throwing on input the field refuses. That should propagate and stop the command, as a refused edit would anywhere else. Calling it with no open editor has to do nothing harmful, which I still need to check in `TDBGrid`.

Tests should pin down a few things. A window with a second grid on a two-line-set document binds `grdLine2` to `tblLine2`, while `grdLine` stays on `tblLine`. The default overload keeps the old names and caption. Printing a journal entry while a line cell is being edited saves the typed value before printing. A disconnected or empty record still raises "Record not found!".